EnemyAircraft and EnemyRogue each carry their own identical copy of the pre-behaviour checks in UpdateBehavior. Those checks cover the field-edge avoidance, starting a carrier run, following the carrier during a run, and ending runs once the carrier is gone. Both classes also carry identical carrier aiming code. The copies can drift apart, so this logic should live in one place that both flyers share, with no change in behaviour.

Today, in the steady behaviours, each class's UpdateBehavior first checks the outer flight boundary. Outside it, the flyer starts the edge loop if properties.canFlyInverted is 1, otherwise it heads back to centre. Next, a pending isOnCarrierRun switches the flyer to CarrierRun, picks a new aim point and aims. During a run, the flyer re-aims at the moving carrier, and if the carrier is no longer active it clears canAttackCarrier and isOnCarrierRun and drops back to Cruise. AimAtCarrier adds carrierAimOffsetX/Y to the carrier position and takes the bearing to that point. All of this is duplicated word for word in the two enemy classes. The shared flyer helpers, such as AimBehaviour and KeepOnField, are already templates over the flyer type, so I'll add two more templates there: one for aiming and one that returns true when one of these checks has decided the step.

The template reads target.x, target.y and target.active directly, with the same null fallbacks as before. That makes CarrierX and CarrierY unused, so they go from both headers. CarrierActive and CarrierHeading probably still have other users, so I keep them. The template also calls SetUpEdgeAvoidanceLoopingManeuver, BeginCenteringBearingMode and FindNewCarrierAimPoint, and writes several members. Those members are private, so the template's access to them needs a look, for example through a friend declaration. Tests should pin down four things: the boundary branch taken under each canFlyInverted value, carrier-run entry, the aim point tracking a moving carrier, and the run ending when the carrier turns inactive or its pointer is null.